The Random button in the editor's top bar does nothing when clicked. In the random menu, "Vary a little", "Vary a lot", "Crossbreed with a factory patch" and the "renew one part" entries also do nothing; only Redo works. Clicking Random should install a new, levelled sound of the chosen character. The other entries should vary, crossbreed or renew just their part. Each result must go into the patch history so Back can walk it off. The volume control must stay as the user set it. Tests with a fixed seed should check all of this.

Today `applyRandomChoice` only acts on `kRedoItem` and ignores every other id. The top bar sets tooltips and click handlers for `moreButton` and `backButton`, but `randomButton` has no `onClick`. So the menu the tests already check, with its vary, crossbreed and part items and Redo after a step back, looks finished, but those entries do nothing. The history machinery (`applyLevelledPatch`, `goBack`, `redoPatch`, `patchBack`, the 30-entry cap) is already there and only needs the randomiser results fed into it.

In the editor I dispatch the ids to `Zarv::Randomise::vary` with two strengths, to `crossbreed`, and to `generate` with either one part bit or `kAllParts`. Every result goes through `applyLevelledPatch`, so levelling and history stay in one place. The randomiser renders its candidates offline. I do that synchronously inside the call rather than on a background thread. A background job is the obvious alternative, but it would complicate history and status-label updates and make the tests wait for timing. Because rendering now runs on every click, the amp envelope's `pow`/`exp` work moves out of the per-voice path into `updateEnvelopeRates`, once per block. There is also a shortcut for a voice held at sustain. Probably this matters most for how quickly those offline renders finish.

For the tests I need the same candidates on every run. So `ZarvEditorTestAccess` exposes the editor's `juce::Random`, and a new fixture seeds it in `SetUp`. The first test picks Pluck in `characterBox` and clicks `randomButton`. It then checks four things:
- exactly one history entry exists;
- `volume` is unchanged;
- `patchName` is non-empty and the status label starts with the name followed by " (pluck)";
- `backButton` is enabled.

The assertion on the history size streams the status label, so a randomiser failure shows its message in the test output instead of a bare count mismatch.

The part test is the one that carries real weight. For Map, Envelopes and Effects I take a snapshot of every parameter's raw value, apply the matching part item, and require that each changed id is listed in `partParamIds` for that part. For parts other than Map, `processor.map` must also come through untouched. Two edge cases shape the comparison. First, `patchLevel` is always rewritten by levelling, so it is excluded. Second, a value that only went out to its normalised form and back can move by a rounding step, so I use a relative tolerance of 1e-4, with a floor of 1, instead of exact equality. The menu offset comes from counting up to the part's `bitOf` bit, so the test follows whatever bit order the randomiser defines.

The last test chains Vary a little, Vary a lot and Crossbreed, and expects three history entries. These results carry character Any, so the status label must contain no parenthesis. Then three `goBack` calls must restore `atk` to its original stored value and return the map to a default processor's map. That checks that the walk back really reaches the starting state rather than only shrinking the stack.

I also need the standard headers the tests use (`<algorithm>`, `<cmath>`, `<map>`, `<set>`, `<string>`, `<ostream>`). The test file also needs a `PrintTo` for the parameter struct, so that gtest prints the cases readably.